When playback restores a context that the trace has not yet made current on any surface, the restore binds it to some host surface, and GL sizes its viewport and scissor box to that surface. The trace's first real make-current with a surface should size them to its own surface instead. Today the box stays wrong, so the first draws can be clipped or scaled.

RestoreOneContext looks up the recorded context in egl.contexts, takes its API and share group, and then restores ES1/ES2 state. To do that it has to make the host context current on some surface. GL sets the initial viewport and scissor box on a context's first make-current with a surface, so the restore's surface wins. If the trace's context has firstDrawSurface == 0, the trace expects its own first make-current to set those boxes, and on the host that step has already happened. I plan to track such host contexts in a set keyed by the host handle, which I get through ContextHandleMap and DisplayHandleMap. Contexts with a first draw surface are forgotten so that stale entries do not linger. The player's make-current then calls SetOwedFirstBox, which sizes the boxes to the draw surface and clears the entry.

Some edge cases need care. Host handles can be reused, so eglCreateContext must forget its address. A failed make-current must leave the debt in place, so I'll share the current-API check with ClearNewSurface. A test should restore a context that has never been made current, then make it current on a surface of another size, and check that the viewport and scissor match that surface.